Two problems appear when a plugin editor runs under X11. When a host closes the editor, it may destroy its own parent window while the X server still holds ours. Also, a click made just after a popup menu closes can count as a double-click with a click from before the menu. After closing, the host should be free to tear down at once. A click after a menu should always count as a first click.

In CloseWindow I call xcb_destroy_window and then only Flush. That sends the request but does not wait for the server to handle it. The host may then destroy its parent window right away, while our child still exists on the server side. Switching to Sync means the window is gone by the time CloseWindow returns. That costs one round trip, which is fine on a close path. The call stays guarded by !mWindowGone and !mX->IsBroken(), so a dead connection is not waited on.

In CreateMenu, the menu's modal loop eats the release and every click inside the menu. mClicks still remembers the press that opened the menu. A quick click after the menu closes can therefore pair with that press and become a double-click. Resetting mClicks once mMenuRunning drops stops that. It goes next to the existing capture fixups.

The popup loop also needs to drop input events queued from before the grab that target another window. That change is in the popup code.

Tests should check that a single click after closing a menu counts as one click. They should also check that the window no longer exists on the server once CloseWindow returns.